When the command-line batch run meets a word that is not in the dictionary, it writes an empty placeholder and logs the word to the miss log. Nothing more comes of it. For long word lists this leaves many holes that someone must fill in by hand. I want an opt-in `--guess` option. With it, a missing word is written with a transcription suggested by eSpeak NG, marked so that a reader can tell it is a guess. The word must still be logged as missing, and the summary must count guessed words separately. If eSpeak NG's data cannot be found, the run should say so once and go on as it does today.

Today a batch run looks up each line. A word that is found goes out as key/transcription. A miss is counted, appended to the miss log, and written with the empty placeholder. The output comes in three formats: the lines format, Unicode IPA with tab-separated lines, and an RTF document built in a hidden DocumentBox. A guess has to fit into each of them.

The engine is the right place to decide whether to guess. It still appends the miss, so unfound.dat stays a complete list of what the dictionary lacks. It then asks an optional suggestion source for the key. If the result is non-empty, it counts `guessed` and hands the word to the sink through a new `writeGuessedLine` instead of the placeholder. Each sink marks the guess in its own way. The lines format appends "/?". IPA puts a "?" after the converted codes. The document colours only the codes grey (0x808080) and restores the previous insertion colour afterwards, so the key and slashes keep the document's colour. I prefer this to having the engine build a marked string itself, because the RTF marking is formatting, not text.

There are edge cases. Digits like "3D" give no suggestion, so they keep the placeholder and stay in the miss log. If eSpeak NG's data is missing, the run must behave exactly as it does without `--guess`, except for one notice. That notice must not be repeated per word. The summary must not claim suggestions were written when none were, so the extra sentence appears only when `guessed > 0`. Also, `--guess` on its own, without `--batch`, should be rejected as a wrong argument. It should still count as a command-line option in `isCommandLineRun`, so the windows stay closed, which means adding it to kOwnOptions. The help text must mention it too.

The tests have to control where eSpeak NG finds its data. So the `run` helper takes an optional data path: it always removes ESPEAK_DATA_PATH from the child's environment and sets it only when a path is given. That also keeps a developer's own setting from leaking in. Expected guesses are computed in the test with EspeakSuggestion rather than hard-coded, so the test does not depend on one eSpeak version's output.

The tests should pin these things down. In lines format, "Apple/xyzzy/3D" gives the dictionary transcription, the guess with "/?", and an empty placeholder. The summary counts 3 words, 1 found, 2 missing and 1 guessed. The miss log holds both misses. In IPA, the guess line ends with "?". In RTF, the plain text carries the guess without any "?", and exactly the guess's characters are grey, which I check character by character through the RTF reader. Pointing the data path at an empty temporary directory should give ordinary output and the "找不到 eSpeak NG" notice exactly once, with no "建议音标，请核对" line.

Alongside this, the manual-entry dialog gains a suggestion row fed by the same Suggestion interface. That belongs to another file. Here I only need the includes for the RTF reader, suggestion and Unicode IPA headers that the new tests use.